The caption-drag tests pace themselves with fixed sleeps between pointer and button steps. On a slow or busy machine a sleep can end before the drag has started, before the window has moved, or before the button is really up. The test then fails for reasons unrelated to the frame, or passes without checking what it claims to. On a fast machine the sleeps just waste time. Each step should wait for the state it depends on. When a run fails, it should say how far it got. The interruption test's second round must not turn into an accidental double click.

Right now both drag tests in DragTest run their input script on a helper thread and separate the steps with Sleep calls: 100 ms before the press, 150 ms after it, 20 ms per move step, and 100 to 200 ms around the interruption and the release. Nothing checks that the system has reached the state the next step assumes. In the interruption test, moved_after compares the window's left edge once, 200 ms after the pointer moves. If the drag never started, or the interrupt message had not been handled yet, that single comparison still gives an answer. It just means nothing.

I want each sleep replaced by a wait on something observable. When the frame starts a caption drag, it wiggles the pointer by one pixel so the system sees movement. So after the press, the helper can wait until the cursor is no longer exactly at the grip. I'll add a small CursorAt helper to the shared test helpers. MouseToVia can use it too, in place of its 30 ms sleep. After the wiggle the cursor is no longer at the grip, so I read it back as `from`. At each of the ten steps I compute where the window's top-left should be: start plus the step offset, minus the drift from `from`. I wait up to 2000 ms for GetWindowRect to report exactly that. This is stronger than the old loop, which never checked that the window followed the pointer at all.

For the release I wait until GetAsyncKeyState reports VK_LBUTTON up. Then I record the rectangle and move the pointer 60 pixels away. Checking that something does not happen can't wait for a positive signal, so I keep a short bounded window of 300 ms. In that time the window must stay where it was. The interruption test uses the same bounded check for moved_after: it is true only if the window leaves its recorded position within that window.

In the interruption test, the OnMessage handler for kInterrupt will set an atomic `interrupted` flag. The script waits for it instead of sleeping 200 ms, so the "after" check only starts once the interrupt message has reached the handler. I also want a failure to say where it stopped. An atomic `stage` goes to 1 once the drag is seen starting, 2 once the interrupt is handled, and 3 once the button is seen up. An EXPECT_EQ on 3 per round then tells me which step timed out, instead of a bare false from the finished assertion.

There is an edge case between rounds. Both rounds pressed at the same client point, 300,20, and may do so close together in time. The second press can then count as a double click on the caption, which is a different gesture from starting a drag. Offsetting the grip by 100 pixels per round avoids that. The early returns on failed waits leave the script short. The stage check catches that, and the frame still gets its release or teardown through the existing code paths, which probably needs a quick look.

What the tests should pin down stays the same. During the drag the window tracks the pointer step by step. Timer ticks keep arriving while the pointer is held still. After release, or after deactivation or the frame ending, further pointer movement does not move the window. The menu-bar tests have the same kind of sleeps. I'll give them the same treatment using menu-loop counting and a visible-drop-down check.